Background work (session bus connection, font configuration, fonts thread, drawing decoding, page-memory faulting) runs on threads started several different ways: std::async futures and a raw std::thread. Each needs its own valid() or joinable() check before waiting. I want one consistent way to run such work and wait for it, with no hand-written checks.

In this main, the bus is a std::future<void>. It stays empty in script mode and also, through ConnectSessionBusAhead's `return {}`, on a platform without the bridge. At the end it is waited for only if valid(), after EndLoadingReaderFonts. The same pattern repeats for the font threads, and the drawings keep a std::thread they must join by hand. I am moving all of these to a single thread type. Its default state means "not started", Started() tells whether it was, and Wait() does nothing on one never started. With that, the end of main becomes a plain bus.Wait(). The mixture of future and thread semantics goes away, along with the risk of a forgotten join.

ConnectSessionBusAhead, its header and the other main change to the new type. The <future> include leaves this file, so I need to check that nothing else here still uses it. In FaultInAhead the explicit wait before reassigning is dropped, so assignment must probably wait for the thread it replaces. The callables become copyable, with the promise and the drawing jobs moved behind shared_ptr, which suggests the type stores a copyable function. Tests should pin down that Wait() and destruction on an unstarted thread return at once, as in script mode. They should also check that reassignment and destruction wait for running work.